Console changes to the guard settings, both the guard command and the alarm duration form, can silently undo a change that the web page, SNMP or another console saves to the same file at the same moment. Each change should land on the file's current contents, so that no concurrent edit is lost.

Today guardCommand builds `changed` from a `config` that was loaded earlier in the function, before the permission check, and then saves it. alarmCommand calls guardLoad into a fresh GuardConfig and writes back the new timeS. Nothing stops another writer from saving in the gap between that load and our save, so one of the two updates is lost. The other settings commands are getting the same treatment: take a SettingsChangeLock on the file's path and hold it from the load to the save. I follow that pattern here, using PDU_GUARD_CONFIG_PATH in both functions, because the alarm length lives in the guard file too.

In guardCommand, once the lock is held I reload `config` with guardConfigLoad and check it with pduFileLoaded. The earlier read may already be stale by then, so the reload is what makes the change apply to current contents. In alarmCommand I take the lock just before guardLoad. If the lock is not held, or the load fails, both commands return CMD_PROCESSING_ERROR. The lock lasts to the end of scope, which covers the save. I still need to check whether anything after the guard save waits on a service, since the ntp, snmp and syslog commands release the lock early for that reason. Tests should cover two interleaved writers keeping both of their changes, a lock that cannot be taken giving a processing error, and the unchanged-length check in alarmCommand still comparing against freshly loaded data.